The replug test in the device-events suite, which checks that every accepted mixer is routed again after each replug, builds its table of cases with a small local record type. Every use in the loop body then has to reach through a loop variable for the product id, serial, audio delay and menu name. It reads heavier than it needs to for a seven-row table. I'd like the table and loop written more compactly, with the four values usable directly by name inside the loop. The cases, the assertions and what the test proves must not change.

Today the test declares a four-field struct inside the test body, holding a product id as std::uint16_t, a serial, an audio delay in milliseconds and the expected menu name. It loops over a braced list of those records as `c`. Each check spells out `c.productId`, `c.serial`, `c.audioDelayMs` or `c.shownName`. Nothing is wrong with the behaviour; it is just ceremony around a plain table.

My plan is to make the row type a std::tuple of the same four types and destructure it in the range-for with a structured binding. The loop body can then say `productId`, `serial`, `audioDelayMs` and `shownName` directly. Keeping a struct and adding structured bindings on it would also work, but then the seven-line declaration stays for no gain. A tuple alias fits on one line. The cost is that a tuple's members have no names, so I will put a short trailing comment on the alias giving the field order: product, serial, audio delay, menu name. The file also needs `<tuple>` included explicitly rather than relying on something transitive.

The edge cases are small. Rows are still written as `Case { 114, "V1", 300, ... }`, and the int literals for the product id pass through tuple's converting constructor into std::uint16_t. That is fine for values this size. std::to_string on the uint16_t product id in SCOPED_TRACE still resolves as before. Binding by `const auto&` over the initializer list avoids copies, as the old loop did. The seven rows, their order and every assertion stay exactly as they are, so the test should pass or fail on the same conditions as before. A run of the suite confirming the same seven traced cases is the only check needed.